The reader's second scan is moving from the whole enlarged picture to enlarging only the code-like regions. I need to be able to measure the old way against the new one in the benchmark on the same pictures and the same run. Today the benchmark has no way to pick the whole-picture scan. It needs a `--whole-picture` option, listed in the usage text.

The benchmark's option loop already fills a ScanPlan. `--plan SECOND_SCALE,THREADS` sets secondScale and twoThreads, alongside `--every`, `--verbose` and `--keep`. Anything it does not recognise prints the usage line and returns 2. The reader's plan is getting a wholePicture flag. When it is set, scanEnlarged hands off to the old band scan, which enlarges the whole picture and, with two threads, splits it into two overlapping bands. I want the benchmark to reach that path so both approaches are timed under identical conditions.

I'll add a plain boolean switch, `--whole-picture`, rather than folding it into `--plan`'s scale,threads pair. That keeps the existing `--plan` syntax unchanged, and the switch still combines with `--plan`, so the whole-picture scan can also be timed on one thread. The usage message and the header comment both need the new option. The header comment also gets a line explaining what it does.

The reader test covers the reading side: the whole-picture plan joins the loop that must read the small blurred code. The benchmark itself only gains an option to parse, so a quick manual run with and without the flag is enough to check it.